The visualizer element mishandles audio that arrives before both formats are agreed. When the audio frame size or the video frame rate is still zero, the buffer goes on to the base class's own chain, so two different paths can end up drawing. Such data should be refused with the usual not-negotiated result. Drawing also clears leftover rows even when the scene's picture already covers the whole frame, which is wasted work on every frame. The pool and adapter cleanup is repeated in several places and should behave the same everywhere.

Today SinkChain reads the bytes per frame from scope->ainfo and the rates from RatesOf(scope). If either is zero, it passes the buffer to state.baseChain. Everywhere else, SinkChain keeps its own adapter and slicer and sets the timing itself. The fallback therefore hands a buffer to a path this element otherwise replaces, while the state kept here goes untouched. The base class probably just holds that audio, or draws at its own rate, which is not what the element means to do. With no audio frame size there is nothing to slice by, and with no frame rate there are no ticks to draw at. The honest answer is to refuse the buffer. A chain function owns the buffer it is given, so I have to gst_buffer_unref it before returning GST_FLOW_NOT_NEGOTIATED, or it leaks.

In Draw, the engine copies its picture into the mapped frame and returns the covered rectangle. The loop then fills, in each row, everything right of covered.Right while y is above covered.Bottom, and the whole row below that. When covered.Right equals the width and covered.Bottom equals the height, every row starts filling at the width (or there are no lower rows), so each row does an empty fill. That is the common case, so I want an early return when the rectangle reaches both far edges. A partial picture still goes through the same loop and gets the same black strips.

The pool handling is the other half. DecideAllocation and the state change that stops streaming each unref state.pool if it is set and then reset or replace it, and the destructor unrefs it if it is set. DecideAllocation also drops the old pool before parsing the new one. I could leave three copies and fix only the order, but one small method on ElementState, taking a pool that already carries its own reference, keeps the rule in one place. DecideAllocation then parses into a local, which gst_query_parse_nth_allocation_pool returns with a reference, and hands it over. The old pool is released only after the new one is held, so if the query returns the same pool we never briefly drop our last reference. When the query has no pools, the local stays null and we end up holding nothing, as before.

The same goes for clearing the adapter and restarting the slicer. The flush-stop branch in SinkEvent and the ready-to-paused branch in ChangeState do exactly the same pair of calls. I want one helper for both, so that a future change to what counts as forgetting audio cannot reach one site and miss the other. ChangeState still restarts state.clock separately, because only a new stream resets the tick count and a flush does not. The SetRates path in SinkChain clears only the adapter today, and I am leaving that as it is.

For edge cases, the destructor still unrefs the adapter and then drops the pool through the same method, so a null pool is fine. When streaming stops, ChangeState still resets the engine and then lets go of the pool. A buffer that arrives after a renegotiation has set nonzero sizes goes down the normal path as before.

A test should feed a buffer before any caps and expect GST_FLOW_NOT_NEGOTIATED with the buffer freed. It should check that a picture covering the full frame leaves the pixels as the engine wrote them, and that a smaller picture still gets its right and bottom strips zeroed. It should also check that a flush-stop, and going from ready to paused, both start a fresh run, and that repeated negotiations leave no pool reference behind once the element is back in ready.